When a memory game ends because the time limit runs out, its saved and shown disturbance labels claim disturbances that never happened. Today both chosen disturbance rounds are marked as disturbed, and the whole game is labelled disturbed, even if the limit struck before those rounds were reached. Only the disturbances the game actually got to should be marked. A game that met no disturbance should carry the undisturbed game label. Results are compared with and without disturbance, so wrong labels mix undisturbed play into disturbed data.

MakeDisturbanceLabels builds one label per round. A round counts as disturbed if it equals disturbedRound1 or disturbedRound2. The game label is then always set to the disturbed text, whatever happened. BuildDisturbanceLabels passes DisturbanceRound1 and DisturbanceRound2 straight through. It has no idea whether the game ran to the end or was cut off by TimeoutAbort. So a timed-out game looks as if it met both disturbances. There is also a second problem: the game label is disturbed even when no round was hit.

A disturbance happens in Timer_MuW_WartenTimer, when a round's waiting phase ends and the round is one of the disturbed ones. That is the moment to note progress. I will keep a member, m_lastWaitedRound, reset to 0 in PrepareGame and set to RoundNumber in the waiting timer once gameStillRunning passes. MakeDisturbanceLabels then takes a lastDisturbableRound bound, and a round counts only if it is also at or below that bound. The game label starts as the undisturbed text and switches to disturbed only when some round is hit. When TimeoutAbort is 1, BuildDisturbanceLabels passes m_lastWaitedRound; otherwise it passes RoundsPerGame. Giving the new parameter a default of RoundsPerGame in the header keeps other callers working as before.

I could instead have derived the bound from RoundNumber at timeout. But RoundNumber may already point at a round that was still waiting and never got its disturbance. Recording the moment the waiting ended is exact. If the limit strikes during a disturbance, for example while a round's text question is open, that round has already been recorded, so it stays marked. That is correct, since the disturbance did start. If the limit strikes before any round finishes waiting, the bound is 0 and nothing is marked.

Tests should cover several things. MakeDisturbanceLabels directly, for text and ring kinds, with the bound set to none reached, the first reached, and both reached. Here the game label must be the undisturbed one when no round is hit. They should also cover a real timed-out game: one where the limit strikes before the first disturbed round, and one where it strikes during the first disturbance.